Two problems in the batch (--periods) run. First, prewhitening's first step searches the spectrum of the raw magnitudes all over again, even though the pass has just found and reported that same strongest peak. This repeats costly work and can subtract a frequency slightly different from the one the report gives. Second, "kalidor --periods --help" should print the option summary to standard output and exit successfully. Today it gets no such handling and is not treated as a request for help.

In Prewhiten, every step centres the current residuals and then calls StrongestGridPeaks over the whole grid. It refines the winner with RefinePeakFrequency and fits a sine at that frequency. On step 1 the residuals are still the magnitudes, so that search repeats the pass whose result already sits in r.peaks. It costs a full grid scan, and the refinement could settle on a frequency a hair off r.peaks[0].frequency. The first removed sinusoid would then not match the period the report lists. So on step 1, when r.peaks is not empty, I take r.peaks[0].frequency directly. I am assuming it is already refined the same way, which I should confirm where the peaks are built. If r.peaks is empty, or on later steps, I keep the existing search, including the "have no peak; stopped" note. I still call CentreValues on every step, because FitSine works on the centred values. Caching the spectrum itself would be more invasive, and reusing the reported peak is enough here.

For help, RunBatch checks argv[1] before the existing missing-FILE check. An exact "--help" makes it write OptionsUsage() to stdout and call EndProgram(0). The missing-FILE error keeps going to stderr with exit code 1. Only argv[1] is checked, so "--help" in a later position keeps its current handling. I also want <cerrno> available in this file. Whatever needs errno still needs a look so the include isn't dead.

Tests should pin two things. The batch --help path should give exit status 0 with the usage text on stdout and nothing on stderr. With prewhitening on, the first subtracted frequency should equal the reported strongest peak exactly.